The chat rules (line breaks, the ESP prefix of private lines, and the cut to the last new-game announcement) work on decoded UTF-16 text. A long chat transcript therefore sits in memory at two bytes per character and has to be decoded before any rule can read it. The chat library already delivers Windows-1252 bytes. I want these rules to work on those bytes directly, with exactly the same results, so that long chats stay compact and need no decoding first.

Today kLineBreak, kNewGameAnnouncement, StripEspPrefix and LastGameStart all take QString or QStringView. TrimToLastGame copies the rest of the text with mid. Windows-1252 maps each byte to exactly one character, and every mark the rules look for is plain ASCII: CR LF, colons, blanks, the announcement and the call markers. So every index and comparison comes out the same on the raw bytes as on the decoded text. I will switch the constants and signatures to QByteArrayView, and the helpers IndexOfAnnouncement, CutIntoLastAnnouncement and NextLine go with them.

I am dropping TrimToLastGame rather than porting it. LastGameStart already returns the offset, and a caller can slice or mid the bytes it holds without an extra copy. I will fold its contract into the comment on LastGameStart: 0 when there is no announcement, text.size() when the rest is empty. One edge case matters. QStringView::mid clamps an out-of-range start, but QByteArrayView::sliced does not. So StripEspPrefix and NextLine need an explicit std::min against the size; "ESP to" with nothing after it must give an empty view. The tests and the fuzz target have to move to QByteArray, and any caller that still decodes probably needs a look. The table tests should pin down the unchanged results through input.mid(LastGameStart(input)), the bare-prefix case, and the huge single line with a late announcement.